The import command exits 0 even when nothing was imported because the input was missing, empty, not of the chosen format, or a directory that isn't there. Scripts then cannot tell a real import from a silent no-op. The import should exit 0 only when it ran to completion, or when every message it found is already in the archive. Any other outcome should exit 1 with a clear message on stderr.

Today runImport maps both ImportOutcome::Completed and ImportOutcome::NothingFound to kOk, and every other outcome to kFailed. NothingFound covers two different cases. In one, the files held messages that the archive already had. In the other, the files yielded no message at all. The first is a harmless re-run, and a script that imports the same mbox twice should still get 0. The second means the input was wrong. I can tell them apart with result.skipped: if the outcome is NothingFound and skipped is greater than 0, every message was a duplicate. Otherwise, nothing was read. I'd rather use that count than add a new outcome value, which would touch every consumer of the enum.

The directory and tree methods need an earlier check. A path that doesn't exist, or that names a file, should be refused before the job starts. The error should say whether the path does not exist or is not a folder, and the exit should be kFailed rather than the usage exit, since the arguments themselves are well formed. Tests should pin down a few cases. A second import of the same file exits 0 with "imported: 0". A missing file, an empty file, a garbage file, /dev/null, a pipe, and a missing directory should each exit 1 with a telling stderr fragment.